A login remembered from the last run is restored when the window opens, but its key is never renewed once it has aged. Downloads and restarted tasks keep sending it until the service stops accepting it, so they fail without any sign of why. Also, when the remembered login came from the terminal client, no profile picture was ever fetched, so the avatar stays blank. The window should renew an aged login in the background without delaying startup, and restarted downloads should use the current login. A missing picture should be fetched, shown and remembered.

Today `on_created` calls `restore_sign_in`, and on success it sets the login status text and focuses the search box. Nothing renews the key. The restart routine handed to `downloads_.set_restart_routines` builds each `ServiceSongService` from `session_.snapshot()`. So a task restarted hours later still carries whatever session existed when the factory ran, and a gateway answer that refreshes the key cannot reach it. The avatar is whatever `restore_sign_in` loaded. If the login was stored by the terminal client, there is no picture and the pixmap stays null.

The program already has a login keeper that renews the session's key and saves the remembered login again. I will pass it into the window through `WindowServices` as `login_` and build `Globals` with it. After a successful restore I call `renew_if_due` on a worker, because renewal waits on the network and the window must not block on it. For restarts, I give the factory the keeper through the new `ServiceSongService(Endpoints, GatewayLogin&)` constructor rather than a snapshot. That way the address request goes through the keeper and can pick up a renewed key midway. `choose_quality` and `start_batch` need the same treatment, with a `renew_if_due` before their work, so that every download start behaves the same way. The keeper lives in `Globals` and must outlive any service built on it.

For the avatar, a new `fetch_missing_avatar` takes a snapshot of the session on the GUI thread and runs `fetch_avatar` on a worker. An empty answer simply ends the attempt. The result goes back to the GUI thread through a queued call on `qApp`, guarded by a `QPointer` to the window, so a window destroyed in the meantime is never touched. By the time the picture arrives, the user may have signed out or switched accounts. I compare the current `uin` with the one captured and drop the picture if they differ. `make_round_avatar` can fail too, and then nothing is set. Only on success do I set the pixmap and call `remember_avatar` with the login folder, so the next start has the picture. I fetch only when the pixmap is null, to avoid a network call on every start.

A test should check several things. Restarted tasks should resolve through the keeper and not through a stored snapshot. A late avatar for a different `uin`, or one arriving after the window is gone, should be ignored. An empty fetch or a failed rounding should leave the avatar and the remembered files unchanged. Startup should finish without waiting for renewal.